Every piece-cover callback handed to `drawCoveredPile` repeats the same branch. When a draw is direct, it registers the draw top-down using its device box. Otherwise it only hides what lies under it. The copies sit in the blue-fluff and sunglasses-smiley effects, the popcorn premiere and the maxxing toys, so they can drift apart. That branch should live in one place, so each effect states just what it draws.

Today each cover lambda checks `direct`. If it is set, the lambda calls `addTopDown` with the draw index, `PileCover::deviceBox(m, rect)`, the transform, the source rect, the target rect and the solid parts. If it is not set, the lambda calls `hideUnder` with the same arguments minus the index and the box. In `sunglassesSmiley` this doubles, because shades and face each get the branch, with shades at index 2i+1 and face at 2i. I'll add one member on the cover class that takes the index, the `direct` flag and the geometry and does the branch itself. The box is then always computed from the same `m` and `rect`, so no caller can pass a mismatched one.

Keeping the choice in the cover, and not in `drawCoveredPile`, fits because the callbacks already receive `direct` as a plain value. Call order has to be kept. In the smiley effect, shades still go in before face, which matters for top-down layering. In `blueFluff` the solid-parts pick by profile stays as it is. The popcorn and maxxing callbacks switch over the same way. Behaviour should be identical. A test rendering each effect in both direct and picture-held modes should match the previous output exactly.